The interrupted-upgrade tests can only stop the upgrade driver at a checkpoint, or kill it after a number of milliseconds. They cannot land a kill inside the embedded engine's own commit, which is the riskiest moment of an upgrade. The driver also calls the runner directly instead of going through the same entry the start-up uses, so it does not exercise the real path.

The driver should run the upgrade exactly as start-up does. It should report where each commit starts and ends, and it should be able to die at a chosen instant inside a chosen commit. It should also be able to run the upgrade in place, as on a server database, to show what such a death does to the file itself.

Today the driver takes a database file, a checkpoint number at which to stop, and an optional "etapas" argument that it reads only from position 3. It installs a Checkpoint handler that counts every checkpoint and, at the Nth, prints "PARADO" and waits to be killed. It opens the connection and calls ExecutarAtualizacoes on a runner it builds itself. That path is not the one start-up takes. Start-up goes through TFrmAtualizaBanco::Executar, which probably handles the copy of the embedded file and its swap. So the tests never cover that wrapping. Stopping at a checkpoint only ever catches the process between steps, never in the middle of the engine writing a commit.

The first change is to run through TFrmAtualizaBanco::Executar with the same adjustment hook. Alongside it I add a "no-lugar" option that builds the runner and calls FormCreate directly, with no copy. That is how a server database is upgraded. On the embedded file it shows what a death mid-commit does to the database itself, which is the contrast the copy exists to avoid.

Arguments become a list of options read from index 3 onward, so "etapas" moves from a fixed position to a contains check. "anunciar" prints "PONTO <n> <name> <microseconds>" at every checkpoint, timed from a steady_clock taken at the top of main. stdout is flushed each time, because the caller parses the lines afterwards and a SIGKILL would throw away anything still buffered. With that output a test can pair each "atualizacao.antes_commit" with the next "atualizacao.depois_commit" and learn how long each commit takes.

"matar=<name>:<k>:<micros>" arms a kill. On the k-th time that checkpoint is reached, a detached thread sleeps that long and then sends SIGKILL to its own process. A kill from the parent process cannot aim at an instant this precisely, because process scheduling and pipe latency swamp a commit of microseconds. Timing from inside the process is the only way to hit the middle of the engine's commit. The server-side driver helper gets the same mechanism, so the two stay alike. The option format has to be exactly three parts split on ':'. Anything else is a usage error with exit code 2, like a short argument list. The handler has to keep counting `alcancados` for every checkpoint, whether or not anything is announced, so that stop numbers keep their meaning. The stop check therefore moves after the increment and the kill arming.

A few edge cases need care. If k is larger than the number of visits, no kill ever fires, and the run simply ends with "FIM". If the timer outlasts the remaining work, the process ends before the kill, which the caller must treat as a finished run. A stop and a kill can both be given. The header comment should say that failures reported by the runner go to stderr while the driver still exits 0, with 1 kept for a database that cannot be opened or read. The usage text should list the new options.

On the test side, the helpers should start the driver from an overridable path, so a long stress run can keep its own copy of the binary. The tests should collect the PONTO lines, derive each commit's start and length, and kill at instants spread across each commit. After every such kill, the next normal start must find the database either at the old version or at the new one, never in between, and the in-place run should show the damage that the copy prevents.